When the board sends a REBOOT request while the serial port is closed, the reset pulse fails. The exception then escapes from message handling. Such a failure should end handling quietly: no crash, no error box, no echo output, and the access label left unchanged.

Today TFMain::HandleBoardMessage decodes the text and dispatches on message.Kind, with no guard. RebootBoard pulses the DTR line through SerialPort, and on a closed port that call throws EComPort. The exception goes straight out of the handler into whatever feeds it board lines. I wrap the switch in a try that catches std::exception and does nothing. That assumes EComPort derives from std::exception, which I still need to check. I catch at the dispatch level rather than inside RebootBoard so that any message that cannot be carried out stops silently, while work already done stays done. A later connect starts afresh, so no state needs rolling back.

The test first confirms that SetDTRLine(false) throws on the unconnected window. It seeds the echo with "kept" and sends a padded REBOOT line. It then expects no throw, the echo still holding only "kept" (so no "Rebooting..." line), PAccess still reading "NOT READY, CONNECT FIRST", and no message boxes.